The request writer's per-thread buffers are not reliably freed after the output files are written. Memory grows across repeated runs in the same process. Each run should hand its buffers back so that long-lived callers stay flat, and a test should catch any regression.

The existing test, SameBytesWithAnyThreadsBuffersAndCopies, checks only that the request files come out byte-identical for any thread count, buffer size and copy setting. It says nothing about what happens to the threads' buffers once the files are written. Under the address sanitizer a leak would show up in its leak check. A plain build has no such guard, so a writer that keeps its per-thread buffers alive would pass unnoticed. The fix in the writer probably needs a look at where those buffers are owned and released.

For the test I want a cheap allocator-level check rather than a separate harness. I call mallinfo2 before and after four rounds of rewrite(2, {1 << 20, ~uint64_t{0}}), which uses two threads and a 1 MiB buffer. I then require that uordblks plus hblkhd grows by less than 1 << 20. I count hblkhd as well as uordblks because a megabyte buffer is likely mmapped rather than taken from the heap arena. Four rounds means one leaked buffer per round pushes the total past the bound. The slack of one buffer allows for allocator noise. This needs malloc.h, which is glibc-specific.